An SNTP reading currently trusts every answer it gets. A server that has no time and answers near 1900, or one whose stamps make no sense (it claims to have held the request longer than the request was away), still yields "SNTP Ok" and an offset of years. The offset then goes into the calibration. Such readings should be reported as "Unreliable response from <server> on port <port>" however many answers came back. The same goes for a set of answers whose offsets disagree by more than honest answers could. Only a believable server should set the offset.

Today `EvaluateSntpReply` computes only the clock offset from T1–T4. `QuerySntpOffset` counts every answered query after the warm-up, sums the offsets and judges the reading by count alone. Fewer than (count − 1) / 2 answers, or none, is "No response". Fewer than count − 1 is "Unreliable response". Anything else passes. Nothing checks whether the times themselves are possible. A server answering with a zero-ish transmit time sits years away and still passes.

I'll add the round trip to `SntpReply`, computed as (T4 − T1) − (T3 − T2), and a `SntpReplyBelievable` check with three rules. The round trip must not fall below a small negative tolerance, because T1 and T4 are millisecond readings and the server rounds too. It must not exceed a maximum, set at twice the longest reply wait. The absolute offset must stay within about two years, which is enough for a clock set wrong by hand.

I'm not discarding bad answers and averaging the rest. A server that sent impossible times once shouldn't be trusted for its other answers either, so one such answer marks the whole reading as contradicting. Offsets spread further apart than the maximum round trip also mark it, since two honest answers differ by less than their round trips. If only a single answer arrives, lowest equals highest, so the spread check is harmless.

A contradiction has to give "Unreliable response" and not "No response", so the no-response branch gets skipped when contradicting. The header comment, the constants and the fuzz target's bounds need updating to match. The fuzz offset bound relies on the era-aware difference staying within half the era.

Tests should pin down these cases:
- the 1900-style reply is rejected
- a negative round trip beyond the tolerance is rejected, and a tiny one within it is accepted
- a round trip right at the maximum passes and one just over fails
- one bad answer among good ones makes the reading unreliable
- two believable offsets more than the maximum apart also make it unreliable